Function-name lookup in the SQL dialect ignores case with its own locale-dependent comparison. Other parts of the library each keep their own copy of the same case-folding code. Name matching should ignore only ASCII case, whatever the process's locale, and use one shared definition.

Today `isDialectFunction` matches a name against `kFunctions` and `kEngineFunctions` through a local `sameName`. That helper compares lengths and then the `std::tolower` of each byte, so the answer depends on the process's locale. Under a single-byte locale that folds `I` to something other than `i`, a name such as `SIN` could stop matching. `session_db` has a byte-for-byte copy of the same helper under the name `equalNoCase`. The lexer, charset, password and tnsnames code each carry their own upper-casing loop as well. I am gathering these into one shared ASCII-only header. Here that means deleting `sameName` and calling the shared `equalNoCase`, which is probably declared in that header and reached through an include.

The dialect's names are plain ASCII, so folding only a–z loses nothing. Bytes at 0x80 and above then compare exactly. A test should pin down three things: "SubStr" and "SUBSTR" both match, a name that differs only in length does not, and the result holds under a non-C locale.